Canvas::invertPixel is wordier than its job needs: nested braces and a one-use scanline temporary stretch a tiny loop. It should read as compactly as the code around it, with no change to how pixels are inverted on mono or colour images.

Right now invertPixel maps the image pixel to a device rectangle with toDevice and visits every device pixel in it. On a mono image it writes 1u minus pixelIndex back with setPixel. Otherwise it takes the scanline as QRgb and XORs the pixel with 0x00FFFFFFu, which flips the colour channels and leaves alpha alone. None of that is wrong. The braces and the named line pointer just make a small body longer than it needs to be, so I'm only tightening its form. I'm not pulling the branch out into a helper, because it is used in one place only.

Once the braces go, the else has to bind to the if on m_mono. It does, since that is the only if and it sits inside both loops. I also keep the scanline index exactly as it is. A test should check that inverting the same pixel twice restores it on both a mono and a colour image, that alpha survives, and that every device pixel in the rectangle is hit when the scale is above one.